The "Stuck?" tip lesson should speak only to a player who has found nothing for a while. A player who keeps finding objects should not be told they seem stuck. Each find should restart the wait for the whole remind interval from the moment of that find.

The tip lesson (id 11 in these tests) is meant to become ready once the player has gone its remind interval without a find. I still need to check how the tutor handles `logic::action_take_obj` today. Its deadline is probably counted from level start or from an earlier find, and if so, steady finding still lets "Stuck?" appear. The rule I want is simple: on every take, set the next reminder to the find's time plus the interval. I prefer that to pausing a running timer or pushing back a fixed deadline, because only the time since the last find should count.

The test should pin this down with two finds. The first comes after 9 seconds. The second comes 170 seconds later, which would still be just before a deadline counted from the start. After 179 more seconds and two steps (the request, then the screen), no lesson screen should be up. One more second and two steps later, the bubble should show the tip text. Those numbers imply an interval of 180 seconds.